The error and findings headers now live under an outcome directory instead of report, so this file's includes must follow that move to keep building. The comment on data-decided stops says "as it always has" without giving the reason the partial table is kept; it should state that reason.

This file still includes the error and findings headers from the report directory. Since they now sit under outcome, I update both include paths and leave everything else that is included alone. Other files that include these headers probably need the same change, and I still need to check them. A plain build is the test for this part.

In writeTable, the catch for Error rethrows when isFileFailure says the code is a disk failure, so the old table stays. Otherwise it stores the exception in ruleStop, which keeps the records posted before the data-decided stop, such as minutes that are not an integer. The comment justifies that only with "as it always has", which gives a reader no reason. I replace it with the real reason: the timetable program reads the table as far as the data went. The behaviour does not change. If a test does not already cover this, it should check that a data stop leaves the earlier records in place and that a disk failure leaves the old table untouched.